A run's outputs are meant to appear together or not at all, but the renames that put them in place are not yet one step. A termination signal can arrive between them, and another run renaming into the same folder can come between them. Output to a pipe or to /dev/null should simply receive the data rather than being renamed over. A folder, socket or block device should be refused before anything is written. A long target name should not make the temporary name too long for its folder. Tests need a way to observe each rename and each wait.

Today AtomicFile writes to a temporary file. DeferredCommits keeps each completed temporary, and commit_all() renames them into place in commit order; a stop removes them. The renames themselves are just a sequence. A signal handled between two of them leaves part of a run's outputs in place, and two runs committing into one folder can interleave theirs, so neither run's set is whole. The approach also assumes every target is a regular file. Renaming a temporary onto a FIFO or a character device would probably replace the node instead of feeding it. The temporary name adds characters to the target's name, so a target near the folder's name-length limit probably cannot get a temporary at all.

I plan to hold termination signals back until the last rename of commit_all() is done. I also plan to take an advisory lock on each folder being renamed into, so that one run's renames finish before another's start. A FIFO or character device target is written straight into, with temp_ left empty and no rename; nothing can be left half-written there. refused_output_kind() names a folder, a socket or a block device and returns null otherwise. open_output calls it so the run fails with "it is a socket" and similar messages before any output starts. Temporary names become the target, a dot, 16 random hex digits and ".tmp". Where that would pass the folder's limit, the target part is cut at a character boundary so the temporary is no longer than the target. The header comment documents all of this, including that a killed run can leave such a file, which no run reads.

CommitHooks with after_rename and before_wait let tests act between renames and when a run is about to wait, so ordering can be tested reliably. Tests should check that a signal sent after the first rename still lets the rest complete. They should check that a second run waits rather than interleaving, that /dev/null and a FIFO receive the data, that the refused kinds fail early, and that a long name still commits.